The state that makes a picture (the volume renderer, the transfer function, the view control, the display size and the motion quality) is spread across the main window as separate members. The command-line render tool rebuilds its own copy of the frame loop from those same parts. The two can drift apart, so a picture from the tool may not match the program's. I want one engine that owns that state and draws a frame, used by both the window and the tool. The window's mouse handling and frame behaviour must stay exactly as they are.

Today the main form holds the renderer as `form.volumeRenderer`, the transfer function behind a pointer as `form.transferFunction`, and `viewControl`, `display` and `motionQuality` as direct members. The view-mouse tests reach into all of these. The `Window` fixture paints the ellipsoid opaque white through `*form.transferFunction` and loads the volume through `form.volumeRenderer->Load`. `Frame` reads back a picture sized by `form.display.width` and `form.display.height`. The tests then check `viewStack`, `viewControl.distance` against `Camera::NearestDistance`, and set `motionQuality.movingFactor` to force a coarse frame.

The underlying need is outside these tests. The render tool keeps its own long list of settings and its own includes for the scan loader, the transfer function, motion quality and view control. It rebuilds by hand what the form does. I mean to gather that state into a single engine object that the form owns as a member named `viewer`. The tool will drive the same engine, with its options mapped onto the engine's view settings. I could give the form forwarding accessors so the tests stay untouched. That would keep two ways to reach the same state and hide where it really lives, so I prefer to have the tests go through `form.viewer` openly.

Inside the engine the transfer function is held by value, not behind a pointer. So `OpaqueWhite` takes `form.viewer.transferFunction` directly, with no dereference. The renderer probably stays a pointer, since `form.viewer.volumeRenderer->` is still used. The header that declares `VolumeRenderer` is now named after the class, so the include changes with it. The main-window tests and the controls tests need the same path updates. The controls tests no longer point the renderer at a test shader folder, and now read the shipped shaders. Their local `WriteVolume` and `ShaderFolder` helpers go with that. Whether anything else still sets `basePath` needs a look.

One edge matters here. `Frame` must size its read-back from the engine's display, not from the widget. The display follows the render container, and the main-window test that checks it against `renderContainer` width and height should keep that tie. The wheel test compares `distance` against `NearestDistance` of `BoxHalfExtents()` with exact equality. So the clamp has to come out of the same computation after the move, not be recomputed somewhere with different rounding.

The tests should pin down that nothing about behaviour changes. A horizontal drag still leaves `viewStack` at `Left`, with the outline narrowing. A vertical drag after reset leaves it at `Front`. The wheel stops exactly at the nearest distance. A raised `movingFactor` gives a coarser frame with the same outline. Only the paths to the state change; the assertions themselves stay as they are.